Every benchmark that loads a generated scene file copies the same setup by hand. Each one makes a temporary directory, writes a Python script that imports the project's scene-file writer and saves the file, runs python3 on that script, and creates a device with a null driver. It then removes the directory with `rm -rf`. The copies have already drifted from one another in small ways. I want these benchmarks to share one setup so that each one states only what its file contains. The figures they print must stay the same.

Right now this benchmark builds its input itself. It calls mkdtemp on a `/tmp/tessim-bench-XXXXXX` template and builds a Python script as a string. That script puts `TESSIM_SOURCE_DIR/tools` on sys.path, imports SceneFile, runs the body that fills in effects, images, materials, animations and a visual scene, and ends with an `open(path, 'wb').write(s.tobytes())` line. The benchmark writes the script to make.py and runs it with std::system. Next it creates a device with `DriverKind = 0` and checks that both the device and `CResFileManager::Inst` are non-null. At the end it runs `rm -rf` on the directory. The animator and track benchmarks repeat this almost word for word. The only real differences between them are the file name and the scene-building body, plus the track benchmark's extra `math` import.

I plan to add a shared bench header with two pieces. The first is `bench::GeneratedSceneFile`, which takes a file name and the script body. It writes and runs the script in its own temporary directory, returns the resulting path from `path()`, and leaves that path empty on failure. The second is `bench::createNullDevice()`. An RAII object fits this job better than a free function that returns a path. Its destructor can remove the directory, so no benchmark needs its own `rm -rf` line. It also covers the early-return paths, which currently leak the directory, because every `return 1` after generation skips the cleanup. The body should contain only scene-building code. The helper has to supply the sys.path line, the SceneFile import and the final write. Because the track body uses `math.sin` and no longer imports math itself, the shared prologue probably needs to import math as well.

Some ordering matters. The device must be dropped before `generated` goes out of scope, and the scene file must be unloaded from the manager before then too. This file already calls `manager->unload` and then `device->drop()` before returning, so the file is still open when those calls run. The check on `CResFileManager::Inst` disappears from the combined condition here. I still read `manager` right after creating the device and dereference it in `manager->get`, so I need to confirm that `createNullDevice` guarantees the manager exists, or that it returns null when the manager does not.

The tests are moving toward a shared `scene_file_test::DatabaseFixture` in the same way. The benchmarks get their own helper because they are not gtest and cannot use ASSERT. They report failure through an empty path and a null device instead.

What needs checking is that each benchmark still produces a byte-identical input. The body strings have to match the old ones exactly. The program must still return 1 when python3 is missing or the script fails. After a run, including a failed run, no `tessim-bench` directory should remain in /tmp.